When a conversion step has no work-reported share, the progress bar estimates it from the expected duration. If the step takes longer than expected, which is common on a loaded machine, the bar reaches one point short of the next step and then stops moving until the step ends. It looks hung. The percentage should keep creeping forward, slowly, past the expected end without ever reaching the next step's value. Setting up a step whose work reports its own share, starting from zero, should also happen in one go, so a reader never briefly sees a time-based estimate.

Today `PourcentageAtteint` takes the higher of `mPourcentage` and `mAtteint` and, while a step is active, adds points toward `mJalonFin`. The share comes from `mJalonPart` when the work reports it. Otherwise it is elapsed time over `mJalonDuree`. That share is multiplied by the full gap `mJalonFin - debut` and clamped to one below it. With the time-based share, every point is used up by the expected end. After that the clamp holds the value at `mJalonFin - 1`, and nothing moves however long the step runs. That is the freeze users see.

I want a time curve that keeps something in reserve. I'll take the available points as `mJalonFin - debut - 1`, so the exclusion of the next step's value is built into the count. Over the expected time I spread two thirds of them linearly. After that I hand out the remaining third one point per fixed interval `kPasDepassement`, capped at the total. I considered stretching the linear ramp, for example doubling the expected duration, but that still ends in a flat line, just later. An easing curve would also work, but one point per interval is easier to reason about and to test. I'll put the time mapping in a separate `PointsParLeTemps` that takes elapsed time, expected time and point count, so it can be tested without a clock. The work-reported share is handled differently: it is capped at 1.0 and scaled over the same point count, so a share of one lands exactly on the last allowed point.

Edge cases in the helper. With zero or fewer points, or no elapsed time, it returns 0. The linear branch only runs when elapsed time is below the expected time, and since elapsed time is positive there, the expected time is positive and the division is sound. If the expected time is zero or negative, the code goes straight to the overrun branch, and I clamp the expected time at zero so the subtraction doesn't grow the overrun. With one or two points the reserve is zero and everything is linear, which is fine. The final clamp in `PourcentageAtteint` still keeps the result between 0 and the point count.

`SuivreJalon` currently calls `Jalonner`, which sets `mJalonPart` to -1, then takes the lock a second time to set it to 0. Between the two, a reader can compute a time-based value against `sSansCadence`. I'll give `Jalonner` a `part` parameter and pass 0 from `SuivreJalon`, so everything is set under one lock. Every other caller of `Jalonner`, and the header declaration, need a look. Those callers must keep -1 to stay time-driven, perhaps through a default argument. `PointsParLeTemps` and `kPasDepassement` also need declaring.

Tests for `PointsParLeTemps` should cover these cases:
- 0 at zero elapsed time.
- About half of the two-thirds share at half the expected time.
- Exactly the two-thirds share at the expected end.
- One more point after each further `kPasDepassement`.
- Never more than the point count.
- Zero or negative expected time.
- Zero points.

A separate test should check that after `SuivreJalon` the percentage equals the step's own value until the work reports a share, and that a reported share of 1 or more stops one point short of `mJalonFin`.